The fullstate parser reads position and velocity (x, y, vx, vy) for the ball and for players in several places. Each place repeats the same four consecutive double reads by hand. In the ball reader and in the v7 and v8 player parsing, this is pasted almost word for word. That makes the code longer and easy to get out of step: if the order or the handling of these four values ever changes, every copy has to be edited the same way. I want this sequence to live in one spot. Parsing results must stay exactly as they are today.

Today read_score_and_ball finds the ball entry and then fills ball.pos_.x, pos_.y, vel_.x and vel_.y with four scan::readDouble calls, each advancing p. The player loops in parseV8 and parseV7 do the same with player.pos_ and player.vel_, just before reading body_ and neck_ (and in v7, stamina_). The three copies are identical apart from their target object. The natural fix is a small helper in the anonymous namespace. It takes the current pointer and references to a position and a velocity Vector2D, does the four reads in order, and returns where it stopped. Each player call site then reassigns p and continues.

Returning the pointer fits how the surrounding code already works. read_score_and_ball has the same "returns where the reading stopped" shape, and scan::readDouble threads p through its out-parameter. I prefer passing two Vector2D references over passing the whole ball or player object. The ball type and the player type differ, and this way the helper stays ignorant of both. The helper has to be defined above read_score_and_ball, because that function now calls it too.

Behaviour should not change. The read order stays x, y, vx, vy. Each read still advances p exactly as before. The following body_/neck_ reads pick up from the returned pointer. In the ball case the function simply returns whatever the helper returns, same as it did. Any failure handling inside readDouble is untouched, since the helper only calls it. A test should parse a representative v7 and v8 fullstate message. It should check ball and player positions and velocities, and also the fields read right after them (body, neck, stamina), so that any pointer slip from the helper would show up.